File tasks (copying/moving ROMs, zipping and unzipping ROM folders, installing layouts) force each run's writes to disk with an explicit sync before sources are trashed. The sync adds a wait and a way for runs to fail. It should go: trashing never destroys bytes, so nothing is lost without it.

Today this header declares FinishDurably, which calls Finish on a platform::DurableWrites batch, appends any failure lines to the run's failures and returns false so the caller stops before trashing sources. ZipRomFolders, UnzipRomArchives and CopyRun::Finish call it. CopyRomArchives does its own batch.Finish and clears report.done when that fails. The layout install uses a separate MadeDurable around SwapInLayouts. The plico runner also passes kCallerSyncsOption so the tool leaves its sync to the task. All of this exists so a source leaves only after its copy is on the disk. A source that goes to the trash keeps its bytes, though, so the guard buys little and can block a finished run.

I am dropping the declaration and its include here and removing the helper in its source file. Every batch and every Finish call go too, and the runner goes back to passing just the request, so the tool does its own syncing again. I am not keeping a no-op wrapper, because a declared call that does nothing would read as if it still made writes durable. Tests should pin down that a move or a deleteWhenDone run trashes sources right after copying with no sync step. They should also check that CopyRomArchives keeps report.done and that a layout swap succeeds without the "cannot be written" path. Whether kCallerSyncsOption and durable_writes are still used anywhere else needs a check.